Two faults at the edges of the container format need fixing. First, a negative size field is taken at face value. No writer ever produces one, yet the light form of StreamDecrypt accepts it and reports success with nothing delivered, and other header readers may behave much the same. Every reader, in both forms, should refuse such a header. Second, when the random source fails while a full-form container is written, the magic and size have already gone out. That leaves a stray header in a stream of containers. A failed write should leave nothing behind.

Today WriteHeader writes the magic and the encoded size field first. Only in the full form does it then call DrawIv, and it returns false if that fails. So a failing random source leaves 12 bytes in `out`: a header with no IV and no container behind it. For a caller appending containers one after another, that breaks the stream, because the next reader finds a magic and size that lead nowhere. On the reading side, ReadHeader decodes the size and returns true as soon as the field is read in the light form. A negative value therefore passes. The existing HostileSizeFields test even pins this down: a negative size in the light form decrypts with `ok` true and zero plain bytes.

For the writer I will call DrawIv before anything touches `out` and keep the IV until after magic and size are written. I could instead build the header in a local buffer, or try to seek back after a failure. The first gains nothing over reordering, and seeking is not possible on arbitrary ostreams. Drawing the IV first fixes the problem with a single guard line. The header comment for WriteHeader and the StreamEncrypt documentation must now say that nothing is written when the random source fails.

For the readers, the single place to refuse is ReadHeader, right after DecodeSize. Clamping to zero would hide a header no writer makes. StreamPlainSize, FilePlainSize, StreamDecrypt, DecryptStreamInit and DeserializeImpl probably all go through ReadHeader, though I should confirm each one. Leaving `size` holding the negative field matches the existing convention for a truncated IV, and the public comments for StreamPlainSize, StreamDecrypt and DecryptStreamInit need to say so. While updating StreamDecrypt's comment, I also want to be honest that neither form checks delivered bytes against the header size.

On edge cases, the negative values to try are -1, -8 and INT_MIN, in both forms, with an IV-sized pattern present in the full form so that the refusal is clearly the size check and not a short read. A sound container must still read true through every reader, so the check cannot reject anything legitimate. In HostileSizeFields, the light expectation becomes "ok exactly when size is non-negative".

The new reader test runs each entry point through a common callable table. FilePlainSize needs a temp file, DecryptStreamInit must be deinitialised, and DeserializeImpl's blob must be freed. The writer test is harder because I need the random source to fail for real. A seccomp filter in a child process can return EPERM for getrandom and for open, openat and openat2, which also blocks any fallback to /dev/urandom. Running it in a child keeps the rest of the test binary untouched.

OpenSSL has to be warmed up before the filter goes on, because it opens its providers lazily. The actual encryption should run on a fresh thread, since IV drawing probably keeps per-thread state that would otherwise already be seeded. Under valgrind, its own opens would hit the filter, so that case is skipped. The test then checks that StreamEncrypt and SerializeImpl in the full form both return false and that both output streams are empty.